The packer tool takes any input file and any output name, encrypts it, and writes the container. That includes a file that is not XML at all, or XML meant for a different data set. Nothing catches the mistake until the program downloads the published file and refuses it, and by then users already have it.

The packer should check its input before it writes anything. It should accept only the three data-set file names the program reads. It should confirm the input is well-formed XML with the top-level elements that data set needs. When a check fails, it should say why and write nothing.

Right now main checks only the argument count, calls sodium_init, and encrypts whatever IN holds into OUT under the program's key. The result is that a wrong input turns into a valid container for nothing. That happens with a truncated export, a non-XML file, or dbase XML packed as airports.enc. The error only shows up in the program after publication. The fix belongs in the packer, because it is the last point before release and it knows which data set it is writing.

OUT's file name already identifies the data set, so I key the check on out.filename(). It must match airports.enc, AIG-regcodes.enc or dbase.enc, and that check comes before IN is opened. I keep a small table that maps each name to the top-level element names the program requires: "airports", "AIG-regcodes", and the ten dbase sections from "aircrafts" through "simaddonsP3D". I load IN with pugixml's load_file, since pugixml is what the settings code already uses. On a parse failure I report result.description() and the byte offset. Otherwise I check doc.child() for each required name. I check top-level children rather than only document_element because dbase needs several elements at the top level. The list should stay in step with what the program's readers actually look for, which I still need to confirm against them.

The check runs before sodium_init and before any output is opened. On failure it prints "skyhaven-pack: ...; nothing written" and returns 1, so no partial or stale OUT is created. The usage line now names the three allowed OUT names. A missing IN is rejected the same way, as an XML load failure.

The existing data-set crypto test that runs the packer wraps arbitrary plain text, writes it to in.xml, and packs it to a generic enc name. That no longer passes the check, so I take it out of that suite. A replacement test should confirm three things. A valid airports.xml packs to airports.enc and decrypts back to the same bytes. Malformed XML, a wrong OUT name, and a document missing a dbase section each exit nonzero and leave OUT absent. No arguments still gives status 2.